The data-file loader's fuzz target checks only loading: no line ends or end markers in records, normalized forms unchanged. The search is now getting a faster indexed path, and nothing fuzzes whether it returns the same records as a plain test of every record. Arbitrary data should exercise that agreement.

Today the loader fuzz target decodes arbitrary bytes, loads them into the RecordStore and checks the records and their normalized forms. FindMatches is becoming an indexed search. It skips blocks that the store's filter rules out, looks for the longer term across a block's whole normalized text, and maps each hit back to a record by normalized offsets. It also drops hits that run into the next record. Those offset and boundary details are easy to get wrong, and hand-written unit tests won't reach the odd records fuzzing produces. So I compare FindMatches against FindMatchesByFullScan, which normalizes and tests every record afresh, and require the two lists to be equal.

Random keywords would rarely hit anything. Instead I cut them from the first few records: four characters from a third of the way in and two from the middle, joined by a space. Because substr clamps, empty records yield empty terms, which covers the every-non-empty-record path too. The progress callback is a no-op here, since the unit test already pins its ordering. The header comment gains the new claim.